The test helpers that describe a synthetic AVI file are named FrameSpec and AviSpec. These names read like format specifications rather than like the instructions a test gives for building one file. They are easily confused with real AVI structures and with "spec" in the sense of a standard. Rename the description types so their purpose is plain: the recipe a test hands to the AVI writer. Behaviour stays the same, and every test keeps compiling and passing.

Today the test support code describes a file to generate with an AviSpec. It holds a vector of FrameSpec entries, each a size and a key flag, plus index and layout options such as framesPerPart and paletteChangeEvery. WriteAvi, BuildAvi and WriteAviFile take it, and the AviWriter class keeps a reference to it. "Spec" suggests a specification of the format. These structs are really instructions for one synthetic file, which is why I am going with FrameRecipe and AviRecipe. I am renaming the types, not wrapping them in aliases. Keeping the old names as aliases would leave two vocabularies in the tests, and the point is a single clear word. I am renaming the function parameters from spec to recipe to match. The AviWriter member m_spec can stay as it is for now. It is private and harmless.

The rename reaches every user. That includes the header declaring the structs and MakeFrames, and the writer source. It also covers the read-back helpers ReadBack::frames, AllKey, operator== and PrintTo, the hand-made cases with their Base/With lambdas and comment, and the ffmpeg-based tests. Those tests use NonEmpty and AsFrames and build a FrameRecipe list from ffprobe packets. Other test files probably use the old names too and need a grep. The field names size and key do not change, so brace initialisers like {p.size, p.key} keep working. No new test is needed. The existing suite compiling and passing unchanged is the check.